The plugin's GPS log chooser accepts only one file. A surveyor whose logger was restarted during a night, or who keeps one log per session across a season, has to pick a single log and loses the recordings from every other log. The chooser should accept several logs at once. They should be read in natural name order, so that night2 comes before night10, and treated as one track. The panel heading should name the first log and say how many more there are. Export should draw one track per log and record, for each placed recording, which log placed it, the same way the command-line tool does.

Today askForGPXFile opens the dialog with QFileDialog::ExistingFile. It takes the first selected file, turns it into a single QUrl, and hands it to parseGPXFile. That function reads one log with a progress dialog, and if a parse error occurs it shows an alert naming that file. Everything after that point, including the heading built by PanelTexts::gpsLogLine, assumes a single file name. So the limit of one log is built in at the dialog, at the reader call, and in the heading text.

My plan is to switch the dialog to ExistingFiles and sort the chosen paths before reading them. The dialog returns the files in whatever order the user clicked or typed them, and a plain string sort would put night10 before night2. I'll order them with numericalCompare on the bare file names, using a stable sort so that names which compare equal keep the order the dialog gave. The single-file reader becomes parseGPXFiles, which takes the sorted list of URLs and merges the logs into one track, so placement runs across all of them. A parse error should still name the file that failed. When reading fails, the warning should list every chosen file and not just one URL. I prefer sorting at this point over trusting the selection order, because the command line already works out log order and log names through the same naming helpers, and the plugin's export should agree with it.

gpsLogLine needs a count of the extra logs, so its text becomes "night2.gpx + 1 more: …". Export has to keep the log boundaries rather than flattening them, so the GeoJSON gets one "track" feature per log, named after that log, in sorted order. Each placed recording also gets a gps_log property. That property lengthens the per-recording field list, so the KML data count rises from 14 to 15 per placemark, and the test that checks the writers agree field by field picks up gps_log as its last name.

There are some edge cases to keep in mind. A single chosen log has to behave exactly as it does now, with zero more logs in the heading. A recording that falls in the gap between two logs is interpolated across that gap unless the user asks to split segments. One unreadable file among several should fail the whole read rather than quietly dropping that log.

The test should write night10.gpx before night2.gpx and pass them in reverse order to the dialog, so that only sorting can put night2 first. It should check the heading text exactly, including the point count and the UTC time span. It should check that the track named night2.gpx appears before the one named night10.gpx in the exported GeoJSON. Finally, it should check that the two recordings land on interpolated coordinates, each tagged with its own log and its own marker colour.